When the contract-number box in the rental search holds text that is not a whole number, the search still runs. It quietly looks up a coerced value, probably contract 0 or a truncated number. The clerk should instead be told the entry is not a valid contract number, and no search should run. That way a typo is never mistaken for "no such contract".

In RECHLOC::RechercheZaririon, the contract branch builds the query with "Cle = ?" bound to Val(TextContrat->text()). Val reads whatever leading digits it finds and probably yields 0 for garbage. A mistyped contract number therefore searches for some other key, or for none, without any warning. The other forms being reworked in the same effort now go through the shared input checker in core/SaisieNombre.h. For consistency and for the same message, I'll use ControleNombre here with FormesSaisie::Entier and TexteNumero(3035) as the field's label. ControleNombre tells the user itself and returns an empty optional. On empty I return early, before any Query is built, and otherwise I bind the parsed double.

The branch only runs when the text is non-empty, so an empty box is never checked. Other branches are untouched. A test should pin three things. "12" searches Cle 12. "12a" or "1.5" shows the message and runs no query. A thousands-separated entry is accepted only if the shared parser accepts it for whole numbers.